The bitmap allocate/free helpers live privately in the conversion code, while the work and backup bitmap allocators repeat the same allocate, offset-past-guard-row and free-and-clear steps by hand. I want one shared way to get and release a guarded bitmap, usable from any file.

Right now this file has its own pair. One allocates BitmapBlockBytes() with MemAllocPtr and returns the block plus RowBytes(), or nullptr. The other frees the block and nulls both pointers. Meanwhile AllocWorkBits and AllocBackupBits in the bitmap code do the same thing inline, offsetting by gImage->rowBytes, and FreeWorkBits and FreeBackupBits repeat the free-and-clear steps. That is three copies of guard-row arithmetic that can drift apart. I move the pair next to BitmapBlockBytes, declare it in the shared header with a comment on the contract, and delete it here so there is no duplicate definition. The callers in this file should then resolve to the shared versions.

I rewrite the work and backup allocators on top of the shared pair rather than leaving them alone. Their early rowBytes and height checks stay in the callers, because the helper itself does no such check. RowBytes() probably equals gImage->rowBytes, but that still needs a look before I rely on it. A test should pin down a few things. The returned pointer sits exactly one row past the block. A failed allocation leaves both pointers null. Freeing clears both pointers, and freeing twice is harmless.